Appending to the database file opens it without checking what kind of file it is. If that path names a FIFO or a device such as /dev/zero, the program can block or write somewhere it shouldn't. The append path should refuse any non-plain file at once, the same way the other file opens already do.

Today append_to_file calls open_file directly. It first opens the file read-write with mode 0 and, if that gives ENOENT, opens it again with kOpenCreate and 0666. Nothing checks the file type. A FIFO would wait for a writer, and a device or a directory would reach append_over_mark. open_regular_file already does what is needed here: it adds kOpenNoWait and runs check_regular. The fix is to route both opens through it instead of copying the check into append_to_file. open_regular_file currently passes mode 0, so a create through it would produce a file with no permissions. I'm changing it to pass 0666, which the umask then reduces. Without kOpenCreate the mode has no effect, so reads are unchanged.

The ENOENT-then-create logic keeps working, because open_regular_file returns open_file's error unchanged. A directory should now fail with EISDIR and other non-plain files with kNotRegularFile. The header comment needs to describe the create mode. record_completion should also move to open_regular_file. Tests should check four things: appending to a FIFO returns at once with kNotRegularFile, /dev/zero is rejected, a directory gives EISDIR, and a newly created file gets 0666 less the umask.